Several test files each carry their own copies of small binary-file helpers: reading an event file into records, reading a file whole, writing bytes, turning a record into bytes. These copies drift and clutter the tests. One shared set of helpers should replace them, with unchanged test behaviour.

This test file defines its own readEvents(path). It opens the file read-only and returns an empty list if that fails. Otherwise it reads all bytes and memcpy's each whole EventRecord-sized chunk into a record. A trailing partial record is ignored. Other test files repeat the same loop, or close variants of it, along with readAll, writeFile and bytesOf. I am moving these into a shared test header in the dorvan::test namespace. Here I drop the local readEvents and include that header instead. The file already has using namespace dorvan::test, so existing calls to readEvents should still resolve, but I need to confirm that nothing ambiguous remains.

With the memcpy gone, <cstring> is no longer needed here. The shared readEvents has to keep the exact semantics: empty on open failure, whole records only. This file's tests, such as countCode over the returned events, should pass unchanged. The other users also need updating so that no duplicate definitions clash with the shared ones.